Today the station list (gMC_List, the names, the OK flags and the two grids) can only be built by reading SetEnv.INI straight from disk. Any code that already has the lines in memory, such as the settings dialog after the user edits them or a unit test, has to write the file first and then reload it. I want the station list to be buildable from a list of lines held in memory, with exactly the same rules as loading from disk. Loading from disk, including the default single station 1 when the file cannot be read, must behave as it does now.

Right now LoadStations does everything in one step. It clears both grids and the global station vectors, ensures CfgDir exists, reads SetEnvPath() into lines, and then walks lines 1 to 99. Every line whose first tab field is "O" becomes a station numbered by its line position. If the read fails, it adds a single station 1 with an empty name. The station-adding logic is a lambda captured inside that function, so no other code can reuse the parsing without also touching the filesystem.

I'm going to split it into three parts. One helper resets the grids and globals. One helper adds a station and takes the grids as arguments instead of capturing them. A public BuildStations takes a QStringList, resets, and runs the existing loop. LoadStations keeps the mkpath, does the read, and then either falls back to reset plus station 1 or hands the lines to BuildStations. I'm putting the helpers in an anonymous namespace so the only new public entry point is the build function. I'm keeping the fallback out of BuildStations on purpose. An empty in-memory list should produce zero stations, not a made-up station 1, because that default only makes sense when the file is missing. The declaration has to be added to the matching header, and callers that currently save and reload probably want to switch over, but I still need to look at them.

The edge cases carry over unchanged. Lines beyond 99 are ignored. An "O" line with no tab gives an empty name. Non-"O" lines leave gaps in the numbering. split on an empty string still returns one element, so fields[0] is always valid. Both grids stay optional through null checks. BuildStations must reset first, so calling it twice does not pile up rows.

Tests should cover these points:
- BuildStations on a small list produces the right gMC_List numbers, names, and an all-false gMC_OK.
- gMC_Last equals the size minus one, or -1 for an empty or all-non-"O" list.
- An "O" at line 100 is not included.
- A repeated call replaces the previous result rather than adding to it.
- LoadStations with an unreadable file still yields station 1 alone.